A transfer's walk over the chosen paths and their folders can take a long time on big trees, and nothing shows how far it has got until it ends. The UI needs a live count of the names looked at so far, readable from another thread while the walk runs.

Today VornTransferWalk::run loops over the user's chosen paths, and walkFolder works through each folder's list of names in frames. Between them they touch every name, but they only report totals such as m_nFileCount after the walk is done. Those totals are plain ints, so another thread cannot safely read them while the walk is still going. I want a relaxed std::atomic<int> counter in the class and a seen() accessor for other threads to poll. I bump it once for each top-level path, right after the cancel check in run. I also bump it once for each name walkFolder takes from oFrame.lNames. I count a name before its open or look-up, so paths that fail to open still count as looked at. Relaxed ordering is enough because the count is only a progress hint and guards no other data.

A test should pin down that seen() ends up equal to the number of chosen paths plus every name walked below them, including names the walk skips. It should also cover a chosen path that fails to open. That case probably needs unreadable entries even when the test runs as root, which the helper that drops the file-mode override capabilities allows.